When the installer is interrupted while a child process such as pip is running, that child is handled badly. Children stay in our process group. A termination request is passed on to the child once, as itself. Ctrl-C is never passed on. Nothing goes beyond that single signal. A pip build step that ignores the signal, or a grandchild that outlives its parent, can keep running after the installer is gone. What we want is that every interrupt reaches the child's whole group as SIGINT first, so pip can roll a half-done change back. If the group does not end, SIGTERM and then SIGKILL should follow, and nothing the child started should survive it.

Today a child is spawned into our own process group; the test ChildrenStayInOurProcessGroup checks exactly that. The wait passes a recorded termination request on to the child pid once, as itself. It does not pass on SIGINT, on the theory that the terminal already delivers Ctrl-C to the whole foreground group. As a result, a SIGTERM or SIGHUP sent to us alone reaches only the direct child. If that child traps or ignores the signal, the old test case "passed on once however many waits" shows it simply keeps running. Any grandchild, such as a build step pip launched, is never touched at all.

The root cause is that the child shares our group, so we cannot address its descendants without signalling ourselves. The fix is to have each child lead a group of its own. That in turn means the terminal's Ctrl-C no longer reaches it, so we must forward every interrupt ourselves. I'll send to the group with killpg and escalate in steps: SIGINT, then SIGTERM, then SIGKILL. SIGINT comes first even for a termination request, because it is what lets pip undo a partial install.

Each further interrupt takes the next step at once. For a termination request, each step is also taken after a grace period (kGracePeriod, three seconds), so an unattended kill cannot hang forever. The wait must not sleep past that deadline, so its sleep is capped by the time left before the next step. termination_passed_on keeps recording the first termination request, and stays 0 for a plain Ctrl-C.

I considered signalling the child pid repeatedly without a new group. That would leave grandchildren behind. It would also still rely on the terminal, which does nothing for a SIGTERM aimed at us. Once the child dies, whatever it left in its group should be ended too. That covers the case of a backgrounded sleep that ignores a Ctrl-C because non-interactive sh ignores SIGINT for async jobs.

Edge cases to handle:
- killpg may fail with ESRCH or EPERM once the group is gone or reaped, and neither should throw.
- Escalation stops after three steps.
- No signal is sent after the child is reaped.

The timed-wait test that has its child send us SIGINT now needs that child to trap INT. Otherwise our forwarding would kill it. Callers' tests in the animation code change too: a termination request now ends a plain sleep with -SIGINT, and Ctrl-C now fails the install instead of letting the child finish.

The tests should pin down the following:
- The child is its own group leader, and its group differs from ours.
- A termination request, a hang-up and a Ctrl-C each end a plain sleeper with -SIGINT, with passed_on equal to the request or 0.
- A shell trapping INT hears "int" once and is ended by SIGTERM.
- One ignoring INT and TERM ends with -SIGKILL.
- A grandchild left in the group is gone afterwards. I'll check that with a pidfd poll so that it works whether or not the grandchild has been reaped.
- Without an interrupt, the child's own status comes back.

Every case should now end within the minute of rounds. Each test waits until the child has printed its ready line before raising, so the signal lands after any trap is set. run() must return -SIGINT for a termination request.